Full-screen saver runs now remember their display mode in the settings file. When the window tests start real savers, those runs write into the developer's own configuration folder, leaving stray or changed settings behind. The tests should keep every saver's settings inside the test's temporary folder and restore the environment afterwards, so running the suite never touches the user's real configuration.

The SaverWindows fixture already makes a per-process temporary folder under temp_directory_path in SetUp and removes it in TearDown, but it leaves the environment alone. Savers started from a test therefore resolve their settings location the usual way, probably through XDG_CONFIG_HOME or a home-based default, and a full-screen run that saves its display mode writes to the real user config. The simplest fix is to point XDG_CONFIG_HOME at dir_ before any saver launches, since child processes inherit the environment. I'm relying on the saver honouring that variable, which still needs checking in the settings code.

The edge case is putting things back correctly. If XDG_CONFIG_HOME was set before, TearDown must restore that exact value; if it was unset, it must be unset again, not left set to an empty string. So I keep the old value in a std::optional<std::string> and record a configHomeSet_ flag, so a SetUp that fails early doesn't make TearDown clobber anything. Restoration has to happen before dir_ is removed. A useful test would run a full-screen saver and check that a settings file appears under dir_ and nowhere in the user's folder.